Without --force, `export` refuses to replace an existing file only when that file is not four bytes long. Any four-byte file is overwritten silently: a short note, a few bytes of text, or data from another program. It should replace only a file that `apply` would itself accept as button settings. Anything else should be left untouched and named on stderr with the reason, and the command should exit 1. The check must look at the file as it is at the moment of replacing, not as it was earlier, so a rewrite in between cannot slip through.

Today the replace check in `RunExport` receives only a `FileStamp` of the existing target. After ruling out the codeplug being exported, it refuses when `old.size != BUTTON_SETTINGS_SIZE` and otherwise allows the replace. Size is the only evidence it has. A four-byte text file passes and is destroyed, even though `apply` would reject that same file as not valid. The existing `exportThenApply` test even seeds its target with "old!" and expects it to be overwritten, which shows the gap.

I want the rule that decides "this is a settings file" to be the one `apply` uses, not a second, looser copy. So the check should take the old file itself (an `OldFile` instead of a stamp) and run `CheckButtonSettings` on it. If that passes, the replace goes ahead. If it fails as not valid, the message says why. A wrong length is still reported as "N bytes", which keeps the current wording for empty, three-byte and five-byte files. A file of the right length with bad contents is reported as "its bytes are not catalogue rows 0 to 33 or 0xFF". If the file cannot be read at all, I do not want to guess: when the failure carries its own reason (a name replaced meanwhile), that reason is returned, and otherwise it becomes "could not be read to tell whether it is a button settings file". The not-valid and could-not-be-read refusals end with "; not replaced (--force replaces it)", and --force skips the content check entirely.

A simpler alternative would be to read the target once near the start of the export and decide then. I reject that because the check already runs under the export's lock, right before the replace. Reading the bytes there is the only way the decision matches what actually gets replaced. A program that ignores the lock and rewrites the file in place would otherwise have its data clobbered.

The edges are the row bounds, where I need to read the boundaries carefully. 0x21 (row 33) and 0xFF (empty selection) must be accepted. 0x22, one past the last row, and 0xFE must be refused. Empty, three-byte and five-byte files keep the byte-count message. A refusal must leave nothing behind, so the test asserts the directory still holds exactly the two files, not a stray temporary. Then --force must replace the same file.

The test file needs these changes. First, `exportThenApply` seeds its target with valid row bytes, since "old!" would now be refused. Second, a data-driven `exportReplacesOnlySettingsFiles` covers the rows above with the exact stderr text, status 1, empty stdout and unchanged bytes.

Third, `exportChecksTheLockedFile` pins the timing. Under strace, with a delay injected on `pread64` entry, the export is held after it takes its lock. The test waits for the target's inode to appear in /proc/locks, then rewrites the same inode in place with "abcd" via `pwrite`. A rename would create a different file and test something else. The export must then refuse with the contents message, and the file must still read "abcd". That test skips when strace is not installed. It probably leans on the existing `HaveProgram`, `UnderStrace` and `ReadFile` helpers, and I still need to confirm they behave as this test expects.